The library exposes a C interface, but several of its exported entry points can still let a C++ exception escape to the C caller. Only mdif_Attach guards against this today, and it does so with a body-local try. mdif_Init, mdif_Detach and the small query functions have no guard, and neither do the enable and parameter functions elsewhere. An escaping exception across the C boundary is undefined behaviour and can abort the host application. The library should promise, and deliver, that no C++ exception ever leaves any exported call. Each failure should come back as an ordinary return value instead.

At present mdif_Attach wraps only the call to link->Attach in a try block and returns false on any exception. Everything before that call is unguarded, including the devlink::instance() lookup. mdif_Init calls new with nothrow, but the mdif constructor itself can still throw past the boundary. mdif_Detach calls link->Detach() with no guard at all. mdif_IsAttached, mdif_GetMdifLibVersion and mdif_ntohl probably cannot throw in practice, but nothing states that.

I want one uniform rule: every exported function gets a function-try-block. Then the whole body, including the instance lookups, is covered, and a reader can check the guarantee at a glance instead of reasoning about each call. Keeping the local try in mdif_Attach would mix two styles, so I fold it into the function-level form. The fallback values follow each function's existing failure convention. Bool functions return false, int queries return 0, and void functions swallow the exception with a comment. mdif_ntohl returns MDIF_UNKNOWN, matching the uint32_t status functions in the other files, though for a byte-swap that value is not really distinguishable from data. I accept that, since it should never throw.

The same treatment has to go on the enable, flash and version entry points in the other files. The header should document the no-exception promise alongside the threading rules. A test should make Attach, Detach and a status call throw internally, for example through an injected failing put/get callback. It should then check that the call returns false, 0 or MDIF_UNKNOWN, and that the process does not terminate.